In the search, the transposition-table slot of a position is only prefetched inside makemove, right before that position is probed. Little memory latency is hidden that way. Once a node's first move fails to cut off, the sibling moves are very likely to be searched. Their table lines should be requested early enough to arrive in time.

Today makemove updates hashcode and then calls __builtin_prefetch on key_prefetch.base + 16 * (hashcode & key_prefetch.mask), when a table is present. The probe follows soon after, so the load barely gets ahead. To fetch sooner I need each child's key before making the move. I will compute it without touching the position: XOR hashcode with the side key, the mover leaving from, the mover or its promoted piece arriving at to, and the castle keys before and after masking. I also XOR out any captured piece, the en-passant pawn one rank behind to, and the castling rook. A null move only flips the null key. The header gets a small inline helper so makemove and the search share the same prefetch expression.

In search_nw, once the first legal move has failed to cut, I prefetch every remaining sibling slot from i + 1 up to first_move[ply + 1], but only when hashing is on. Each slot can then arrive while the earlier siblings are searched. Doing it at generation time would waste work on nodes that cut at once. The key computation must match makemove exactly, castling and en passant included, and it matters only for moves makemove accepts. The perft check should assert that the foreseen key equals hashcode after each accepted makemove.